Loading BUFR tables from Python holds the interpreter lock for the whole load. This covers loading from an ecCodes directory, from ecCodes definitions, from a BUFR4/45 path, from a bundle, and inside expand_descriptors. While one thread parses a large table directory, every other Python thread stalls, so a program cannot keep other work running or load several table sets in parallel. The slow part is file reading and parsing that touches no Python object, and it should let other threads run. Results and error reporting should stay exactly as they are now.

Each table-set constructor in this binding works the same way. table_set_from_eccodes, table_set_from_definitions, table_set_from_bufr4_45, table_set_from_bundle and module_expand_descriptors turn their Python arguments into C++ values, call a loader, then either raise the error or wrap the result. The loader runs with the GIL held. It reads files and builds tables from plain C++ data, so holding the lock there only blocks other threads. Other bindings in the project are getting the same treatment and use a without_gil helper from lib/gil.hpp. I'll include that header here and wrap only the loader call in it.

The main rule is that the released region must touch only C++ data. The conversions (path_argument, convert_u32, convert_bytes, convert_codes) stay ahead of the release, because they create Python exceptions. raise_error, wrap_table_set and expand_to_list stay after it. The lambda returns the loader's Result, and the GIL is back before the error branch runs. I'm not moving the whole guard body into the release. That would need careful handling of every Python call inside it, and the split between conversion, load and wrap is already clean.

Two call sites need a closer look. In table_set_from_definitions, `message` is captured by reference. I'll note that it comes from the arguments and does not change after conversion; I still need to confirm that it is a plain C++ value by then. In table_set_from_bundle, `data` is filled from a bytes object by convert_bytes. Bytes are immutable and the arguments keep the object alive, so it is fine to read them without the lock. If convert_bytes copies, the question goes away, but the comment should say why the read is allowed either way. Unlike the scan-ends code elsewhere, this path takes no buffer from mutable objects.

Error behaviour must not change. A missing directory or a malformed bundle should raise the same exception as before. A test can call these entry points from several threads at once and check that the results match the single-threaded ones, which exercises the release and reacquire paths. It should also run the error paths with bad paths and bad bundle bytes and check that the exception types are unchanged, since those errors are now created after the lock is reacquired.